When volumetric lights need the scene colour, their pass copies the colour buffer by itself. After that copy the colour buffer is left as a copy source, so later drawing into it can go wrong. Volumetric lights should get the scene colour copy exactly as other users do.

Right now the volumetric lights loop checks ColorCopied and IsMultisampled on its own. If needed it calls CopyResource from ColorBuffer into ColorBufferCopy, sets ColorCopied, and binds ColorBufferCopy as BackBufferTexture. That repeats what GetSceneColorCopy already does. The copy leaves the colour buffer in a copy-source state, and nothing rebinds the framebuffer. Whatever draws next into the scene's targets may then hit a buffer that is no longer a valid render target. I am putting the rebind in GetSceneColorCopy, right after the copy: if the context has a framebuffer bound, it gets bound again. Patching only this call site would leave the copy logic split in two places, so I am routing volumetric lights through GetSceneColorCopy as well.

The behaviour otherwise looks the same. Multisampled buffers still skip the copy, and ColorCopied is still set either way. GetSceneColorCopy also checks that the context is non-null, which does not matter here. If no framebuffer is bound, there is nothing to restore. Other places that copy the colour buffer by hand probably need a look too. A test should check three things: draws after the volumetric pass still land in the colour buffer, a second request does not copy again, and the multisampled path never copies.